Text prompts in the Qt front end can't tell "the user cancelled" apart from "the user entered nothing". They also always open blank. So a setting like the log file name can't be shown for editing, and cancelling looks like clearing it. Prompts should start with a given value and report a cancel separately.

Today QtPrompts::inputBox calls QInputDialog::getText with an empty QString as the starting text. It returns the typed answer when ok is set, and an empty std::string when it isn't. Callers therefore get the same value for a cancel and for a cleared field. They also have no way to pre-fill the box with the current value, such as the existing log file name. I want the UserPrompts interface to take an initial string and return std::optional<std::string>. nullopt would mean cancelled, and an empty string would mean accepted while empty. I prefer this to a separate out-parameter or a sentinel string because the optional makes a caller handle the cancel case.

The interface change ripples outward. The header declaration and every override have to match, including the test NoPrompts stub, which now returns nullopt. Every caller of inputBox also needs a look, probably the log file name action in LoggingModeDialog among them: each one should pass the current value and leave it alone on cancel. Tests should pin down three things: a cancel yields nullopt, an accepted empty field yields an empty string and not nullopt, and the initial text reaches the dialog.